When the part's colour translation table is read, the host colour numbers come out one too high. The note numbers host colours from 1, but they are taken as stored, so each translated colour lands on the wrong palette entry. The parts translation dialog then lists and edits the wrong colour. Entries should map to the right host colour.

Right now parseVertaColorTable puts the note's third word straight into colorNumber through atoi and an 8-bit cast. The third word holds the host colour plus one, so "5" ends up as colour 5 when it means host colour 4. I can fix this at the single point where the table is parsed by subtracting one there. The dialog and the reader then get correct numbers without their own adjustments, and the comment on RGB_COLOR_NUM should note that the note is one-based. A missing or zero word becomes -1, and the uint8_t cast wraps it to 255. That behaviour holds and needs a comment.

The parser test has to check that "5" gives 4 and that a missing host word gives 255. The note-reading test should check colorNumber 4. The dialog test should look at hostColors[4] in place of [5] and expect the edit field to show "4".